The training panel's test suite includes a check that reads the raw settings file from disk: it counts the keys in the "Form1" group, reads a "Training/weakSigns" value and reopens the window to see the weak-sign option restored. This ties the suite to the file's exact layout. The check should go, as part of a wider trim of such tests, while the remaining panel test keeps passing unchanged.

The last test in this file, TheWeakSignChoiceIsKeptBesideTheTwentyEightValues, works in several steps. It clicks the panel's weakOption and closes the form, then resets the harness. Next it opens Project1.conf under XDG_CONFIG_HOME plus "/Home" with QSettings in INI format. It expects exactly 28 child keys in "Form1" and the string "1" under "Training/weakSigns". Finally it builds a fresh FormHarness and checks that the option comes back checked. Most of this pins how the settings are stored on disk: the path, the group name, the key count and the value's text form. It checks little of what the panel itself does. Other suites are dropping tests that open the SQLite file directly or reach into internals in a similar way, so this is probably the same pruning. Whether the weak-sign choice surviving a restart is still covered somewhere else needs a look.

To remove the test, I delete the whole test body and close the file after the received-text test, which ends by typing "5" into Memo1 and expecting beeps. QSettings is then used nowhere else in the file, so its include goes too. QTemporaryDir, QTest and QLabel stay. The remaining test needs no change.